Allocation routing for a library can silently fail depending on when it runs. The table that maps each operator new/delete symbol to its routed replacement is built when this file's statics are initialised. If routing is requested before that, for example from another translation unit's static constructor or early in a preloaded library, the library's allocation calls are probably left unrouted, or a slot could be patched with a null target. The symbol lookup should give the same answer whenever it is called, with nothing depending on initialisation order.

Today the mapping lives in kRoutes, a file-scope array of Route records. Each record pairs a mangled symbol name such as _Znwm or _ZdaPvRKSt9nothrow_t with a target cast through reinterpret_cast to void*. In route_library_allocations, each relocation's symbol name is looked up with std::find_if over that array. On a hit, the (slot, target) pair is queued in writes. Scalar and array forms deliberately share a target, because one heap serves both.

The weak point is how that array gets its values. reinterpret_cast is not allowed in a constant expression, so the array cannot be constant-initialised. The compiler probably emits a dynamic initialiser for it. Until that initialiser runs, every entry is zero: an empty symbol and a null target. A lookup made that early finds nothing for real allocation names, so nothing gets routed. Worse, a relocation whose symbol name is the empty string would match a zeroed entry and queue a null write into its slot. Whether route_library_allocations can be reached that early depends on its callers, which I still need to check. Either way, the lookup should not depend on initialisation order at all.

I could try to keep a table and make it constant. Storing typed function pointers would need a variant or one field per signature, and a function-local static would only move the problem behind a guard. The simplest fix is to hold no data: a function taking the name and returning the routed pointer or null, written as a chain of string_view comparisons. It has no state to initialise, so calling it early is fine. With ten names, a linear chain costs about what the find_if scan did. The returned null doubles as the "not found" signal, so the call site becomes a single if-with-initialiser feeding writes.emplace_back. The later branch for functions the library defines itself stays as it is.

Edge cases: an empty name must return null, which the comparisons do. Aligned and other forms not listed must also return null, so they still fall through to unroutable(). The comment on unroutable's prefix loop refers to kRoutes, so it has to point at the new function instead. The scalar/array sharing note moves along with the mapping. If std::find_if was the only user of <algorithm> in this file, the include could go, but it may be used elsewhere, so that needs a look before removing anything.

A test should call the route lookup for all ten names and check that each scalar/array pair maps to the same routed function. It should also check that an empty name, _ZnwmSt11align_val_t, and an unrelated symbol return null. Beyond that, it should run route_library_allocations from a static constructor in another translation unit and confirm that a library's operator new and delete actually reach the routed heap. It should also confirm that no slot is ever written with null.